Voucher loading and lookup, and the other bookkeeping helpers, reach the global main data module on their own to get the database. This hides which book they work on, which makes them awkward to reuse and to test against anything other than the one global connection. The database should be passed in explicitly by the caller.

Today `TRepPenztarBizonylat::LoadVoucher` and `VoucherIdByNumber` take only a voucher id or number. Inside them, the report's `ReadByKey` fetches `dmMain->DatabaseModule().RecordCache()` itself. The cash-count code does the same through a private `Module()` helper. So the global `dmMain` is a hidden dependency everywhere. I am changing these to take a `TMintaDm&` book as their first parameter, and the report file drops its include of `db/uDmMain.h`. I prefer this over adding a setter or a default argument: a default would keep the hidden dependency alive and let callers forget it. The price is that every call site has to change.

In this benchmark file, `VoucherToPdf` and `VoucherPdf` already use `dmMain` for the cache clear. They now pass `dmMain->DatabaseModule()` to both `LoadVoucher` and `VoucherIdByNumber`. The command-line print job, the demo writer and the tests need the same edit, and the tests gain their own includes of `db/uDmMain.h` and `db/uDmPelbanor.h`. Behaviour should not change. The existing voucher-export and e-mail tests should still load and prepare the same vouchers.